The source files have no licence marker, so a reader or packaging tool can't tell from a file alone what terms it is under. Every file should state GPL-3.0-or-later in a machine-readable header. Formatting should also be uniform across the tree, including this sound probe.

The probe that drives SystemSoundPlayer::play opens straight with its descriptive comment, and there is no licence line before it. ClickTarget also indents its public, protected and private labels by two spaces. Other files put access specifiers flush with the class keyword, for example messagebox.h's SystemMessageBoxes and the new record dialog. The test classes use the same indented form as this probe, so they need the same fix.

I'll put a single SPDX-License-Identifier line as the very first line of each source file, above the existing header comment, so the explanatory comment stays intact right below it. That is better than pasting the full GPL boilerplate into every file. While I'm touching the files, I'll move the access labels flush left. Elsewhere I'll wrap lines that run too wide and drop stray blank lines at the ends of files or classes. None of this changes behaviour, so there is nothing new to test. The check that matters is that the probe and the tests still build, and that every file begins with the identifier.